Today, verifying a replay compares only the final score and the number of updates against what was recorded. A round can end with the same score and length yet have drifted along the way: another maze state, enemies elsewhere, the random generator in another place. Such a replay still passes. Replays need to record something that pins down the whole end state of the round. Verification should then fail when that state differs, with a message that tells this case apart from a score or length mismatch, so desyncs are caught rather than hidden.

When a replay stops, StopWatching stores m_Score and the reader's Played() count in the session. LastWatched hands those two back, and the verify path compares them with the file's score and updates. FinishRecording writes the same two numbers into the recorded ReplayFile. Nothing else about the round's end survives. Two runs whose maze, entities, particles or random seed have diverged but whose score happens to match look identical to the checker. Those are exactly the subtle desyncs replays exist to catch.

I want one cheap 32-bit check of the world, taken at the same moment in both places: when recording finishes and when watching stops. Comparing the full state would mean storing all of it in the file. A hash is enough, because I only need to know whether the two ends are equal. FNV-1a is simple to write inline, and a weak hash does no harm here. I'll cover the 64×64 float map, the m_Ents, m_Plr and m_Part arrays by their Length(), bb_random_Seed (which brings in support/random.h), and m_Score. Floats get hashed as raw bytes, which fits because the replay is meant to be bit-exact. The array sizes are read at hash time, so a different entity count also shows up. This becomes a public WorldCheck().

LastWatched takes a third out-pointer. Its default is nullptr and it is written only when given, so existing two-argument callers keep compiling. The session gains lastWorld, set in StopWatching next to lastScore. The ReplayFile gets a world field, and the file format gets a 4-byte world entry after updates. The reader and writer in the format code probably need updating too. The verifier compares all three values. When score and updates match but the world check differs, it prints a separate message, because that case means a desync rather than a different outcome.

The replay test should assert that the watched check equals replay.world. This ties the check --verify uses to the world comparison the test already makes. I also need to confirm WorldCheck runs before StopWatching restores the player's fields, so both sides hash the round's own state.